Full-screen redraws often follow a cursor position and a run of text with an erase in the line or of the screen. Today any such erase drops the fast text lane, so these redraws fall back to the slow path. Erases that only change cells should keep the lane, and the screen must stay identical to the slow path.

Today every whole control sequence other than a cursor position ends the lane: Known goes false and Spent true, and RunsAfterCursorPosition is reset. A cursor position keeps the lane only when CursorPositionMovesOnlyTheCursor holds, which checks that its handler is the plain one with no graphics hook and no protected fields. I want the same guard for the erases. They are erase to end, start or whole of line, erase characters, and erase to end or start of screen. Each counts only while its handler in the table is still the screen unit's own, EraseLineOp, EraseCharactersOp or EraseScreenOp. Those handlers change only cells and leave the cursor in place, and the lane looks at cells again for every run. An erase of the whole screen is left out of the list.

The lane computes the check once, at preparation, next to KeptByCursorPosition. In the sequence loop, an erase in place keeps RunsAfterCursorPosition rather than zeroing it. It keeps Known only when KeptByErases holds. The header needs the declaration. The redraw stress stream should add erases, including several forms with explicit parameters, a pending-wrap case and back-to-back erases, plus background colours. The test should compare ring flags and console chars and attrs between the fast and slow runs, not only cells.